When a program sets a field and then REPLACEs, the stored record does not always come out right. A set value should be written when it says something the stored bytes do not: 0 over a blank number, false over a "?" logical, or a number wider than the field's typed slot can hold exactly. It should be left alone when the stored bytes already say it, such as "-0" for 0, "n" for false, or identical text. Today one group or the other is mishandled, so files change for no reason or lose a value the user set.

Today GatherArea skips a field only when it is not in `touched` and SlotUnchanged reports that the stored bytes convert to the same typed value. Any field the caller set is therefore rewritten in canonical form. A stored "   -0" becomes "    0" and a stored "n" becomes "F", even though neither changed in meaning. A value set through SetFieldValue also has to reach `touched`. Otherwise a 0 over a blank number reads as unchanged, because blanks convert to 0, and it never gets written. So SetFieldValue needs to mark the field with MarkAreaFieldChanged when it writes into the current area's typed buffer.

I could keep "set always writes", but that is the cause of the needless rewrites. Instead, the touched flag should only matter when the stored field shows no value at all: a field other than a logical that is all blanks, or a logical whose byte is not one of TtFfYyNn. In those cases, a typed value equal to what the field reads as is a real change from nothing to something, and it gets written. In every other case SlotUnchanged decides. I'll put this test in a small helper next to SlotUnchanged and describe the new meaning in the comment on `touched`.

Once a set field no longer forces a write, wide numbers need their own path. A value such as 9999999999 in an N(12,0) slot can convert the same as the stored 9876543210, so SlotUnchanged says unchanged. If ExactFor finds an exact-number record matching the slot, the field must be written regardless. Otherwise the exact text is lost. Setting 9876543210 over itself leaves no differing exact entry that forces anything, so the stored bytes stay.

The test should build one-field tables and set a value over each of these stored forms: blanks, "-0", the two wide numbers, "?", "n", and equal text. It then checks the raw bytes with Peek. The existing ChangedNumbersAreWrittenExactly test currently seeds its slots with 'x' bytes. Those probably read as 0 and are not blanks, so under the new rule a set 0 over them would be kept. I'll seed blanks ending in "9" instead, so every case there is a real change.